After a member's data is packed, its header still has to be filled in with the sizes, check value and flags. Today this means moving the archive's write position back to the header and then forward again past the data. That round trip is wasteful and easy to get wrong. The header should be patched in place while output simply continues where it stopped, in both single-archive and multi-volume packing.

Right now pack_into_archive saves io_tell, calls write_member_header at headerPos, which probably seeks back and writes, then seeks to the saved end. When the header sits in a block already written back, the seek back probably forces that block to be written out and re-read, only to jump away again. pack_across_volumes has the same pattern, with an extra branch for in-memory packing. The final seek is also not checked on its own. I want the IO layer to accept a write at an offset without moving the position: io_write_at. Bytes inside the current block go into the buffer, and the extent grows so write-back covers them. Everything else goes out with pwrite, since every other block is on disk already. Direct mode buffers nothing. Read-only and sequential handles, and handles already in error, get -1.

On top of this, rewrite_member_header rebuilds the header, requires it to keep its original length, writes it at headerPos, and on failure reports the write error against the temp archive path. In the in-memory volume case the position already sits just after the header, so the buffered data can be appended directly. Tests should cover a patch in the current block, in a written-back block, across a block boundary, and in direct mode. Each should check that io_tell is unchanged and that a following byte lands at the end. A read-only handle must be refused and left intact.